Every statement the program runs fails today with "No database backend is available", so it cannot read any data. Statements should reach a real database chosen by the connection string: the servers and Access files it names, and an embedded SQLite file given as "sqlite:PATH".

Right now ExecuteStatement ignores both arguments and throws EDatabaseError saying no backend is available. The function itself is only a stub. The work is in the backends. The embedded SQLite backend and the ODBC backend for Sybase, SQL Server and Access are now written. What remains is to route each statement to the right one. Dispatch has to use the parsed connection string, so I parse it with ParseConnectionString. I read the "data source" key, which is lowercased as that parser gives it. If IsSqliteDataSource accepts the value, I resolve the file with SqliteDatabasePath and call ExecuteOnSqlite. Everything else goes to ExecuteOnOdbc with the whole parsed map, since the provider decides the driver there.

I test the prefix before handing anything to ODBC. The reason is that an ODBC provider could otherwise receive a "sqlite:" value and fail in a confusing way. A missing data source falls through to ODBC, which should report the error itself. A test should pin down a few things. A "sqlite:" source in mixed case routes to the file backend. Other sources reach ODBC. Any remaining callers that expect the old error still need a look.